The sound system can only ask the audio device for a frequency. There is no way to request a speaker layout such as quad, 5.1 or 7.1, and no way to request head-related filtering for positioned sounds on stereo output. When a device cannot give what the settings ask for, nobody is told. Players with surround or headphone setups need to be able to ask for these. The device should fall back to something it can play, and the log should say what was refused and why. Tests also need a way to open a device that accepts any layout.

Today the AudioDevice constructor takes a bare frequency and a device name. If a context is already current, it plays into that one. Otherwise it opens the named or default device and creates a context with a fixed set of attributes: frequency plus the mono and stereo source counts. The caller in DeviceSoundSystem::Init range-checks Config::frequency itself and falls back to 22050. Nothing records what the device actually gave, so a caller cannot learn that a request was ignored.

I want to put frequency, channel count and an HRTF wish into one AudioFormat struct, with defaults of 22050 and stereo, so the benchmark can still write AudioFormat{}. The constructor takes that struct. Opening moves into a private Open, and a private ReadObtained fills m_obtained and m_notes, with one line per refused wish. I'd rather the device degrade than fail: a layout it refuses becomes stereo, and HRTF it cannot do is dropped with a reason. A playback device takes its speaker layout from its own configuration, so only a loopback device, opened through the "loopback" name and the ALC_SOFT_loopback extension, can really be told a layout. An obtained channel count of 0 therefore means the device kept its own layout and did not report it. When a context was already current, ReadObtained still runs, so Obtained reflects that context as well.

Init has to build the wanted format from settings and report the outcome, which likely means new helpers in a sound-format file. Tests should open the loopback device and pin down a few things. Asking for 6 channels should give 6 with empty notes. Asking for HRTF on 5.1 should produce a note and report hrtf false. Opening the loopback device without the extension should fail with the "no audio device" error.